The resource-growth checks in the fifty-call simulator test are written out inline: thread, descriptor and resident-memory bounds, plus the AddressSanitizer exclusion. Other repetition tests need the same checks. They should share one definition so the limits and the sanitizer handling stay consistent everywhere.

Today FiftyCallsInARowEachEndAndLeaveNothingBehind takes a ProcessUsage reading before and after the calls. It allows up to 4 extra threads, 2 extra descriptors and 12 MB of resident memory. The memory check sits inside `#if !defined(__SANITIZE_ADDRESS__)` because the sanitizer's quarantine keeps freed memory. If another leak test copies this block, the copies can drift apart, and someone may forget the sanitizer guard. I'll put these checks in the file that already defines ProcessUsage::now and declare the helper next to the struct. Besides the two readings, the only parameter will be the memory slack in MB. The thread and descriptor limits stay fixed because they don't depend on workload size.

The helper asserts with EXPECT_LE, so that file now needs the gtest include. Under ASan the slack argument goes unused, so I cast it to void to keep the build warning-free. Failure messages keep the before → after values. The test's own bye-count assertion stays as it is.